When a .dbx file has a bad sector or the disk is flaky, the reader quietly drops every message whose chain hits a read error, even if most of its text was read. A message whose file cannot be written, for example on a full disk, also vanishes without the save counting it as not saved. Stopping a run throws away messages that were already decoded, and running out of memory on one huge message can take down the whole run. The reader should keep whatever text it got, mark the message as incomplete, account for every message it hands over, and carry on.

Today a read error anywhere along a chain loses the whole message. `MeasureChain` throws on a failed header read, and `HandOutMessage` catches everything and returns. On the worker, `DecodeChain` sets `readOk` only when `Follow` succeeded and `ReadErrors()` is zero. `WriteMessageFile` treats a read that returns no bytes as a failure and removes the file. Data lost on one block therefore costs the whole message, which is the opposite of what a recovery tool should do.

I want "incomplete" to be a state of its own, not a failure. `MeasureChain` (in the other file) will record `incomplete` and stop at the bad block. `HandOutMessage` then calls it without the try and copies that flag onto the chain. The byte count comes from the measured `textBytes`, which clamps each block to the file, rather than from `min(total, blocks * kDbxBlockDataMax)`. On the worker, a failed `Follow` marks the chain incomplete, and `readOk` becomes "some text was read". `WriteMessageFile` stops at a failed read and keeps what it has. Only a write failure still removes the file, because half a message under the final name is worse than none. Read errors can appear after `Follow`, while writing or while parsing the list fields, so I recompute `incomplete` from `ReadErrors()` at the end and add them to `readErrors` as before.

Memory is the other way a single message can kill a run. The thread_local window and the text buffers can be large for a damaged chain. I catch `std::bad_alloc` around the whole worker job only: the chain is marked not read, the failure counts as one read error, and any partly written temp file is removed. A catch-all would hide real bugs, so I catch only `bad_alloc`.

On delivery, `DeliverChain` currently returns early when the message file was not written or could not be renamed into place. The save callback never hears of that message, so the totals come out short. I will still call `OutputFields`, with an empty path when the file is missing, and use the claimed target as the path when it succeeded. The save side then has to treat an empty `m_strMessageFile` as "not saved". The benchmark harness already does this. The app's own save callback and `OutputFields` still need a look to confirm they handle the empty path. I also set `m_bMessageIncomplete` around the output call so the listing or save can show the flag, and I clear it afterwards. Where that member is declared and read needs checking too.

`DeliverDecoded` currently leaves its loop as soon as `m_bAbort` is set, discarding decoded chains still in the queue. After a stop nothing new should be handed out, but the work already done should still reach the output in order. I drop the abort test from the loop condition and let an abort force waiting, like `all` does. The comment has to say that waiting pumps, so the window stays responsive while the queue drains.

Tests should pin down several cases. A chain with an unreadable block in the middle is listed and saved with the text before that block, marked incomplete, with the read error counted once. A save onto a full disk reports that message as not saved rather than skipping it. Stopping mid-run still delivers every message already decoded, in order. A simulated allocation failure on one message skips only that message, leaves no temp file behind, and lets the run finish. The end-to-end test's check that every message is accounted for should hold in all of these cases.